When I build a path from a set of panoramas, any picture whose size differs from the path's is simply dropped, with a message listing what was left out. That is too blunt. Often I would rather have those pictures scaled to fit. Beyond that, panoramas from cameras and stitchers are not handled faithfully. A picture stored sideways, with an EXIF orientation, is not turned upright. A panorama that covers only a band of latitudes is stretched over the whole sphere. A very large non-JPEG cannot be imported at all. I want one question asking whether to resample, leave out or cancel, and imported scenes should look the way the camera meant them.

Today the header offers `KeepScenesOfSize`, which filters `files` and `names` down to the panoramas whose scene size matches `required`. It tells the author in one message which ones were dropped. It returns nothing, so the caller cannot learn that the author might have wanted something else. `vctSceneSource` has a `copyAsIs` path for a JPEG that already has even dimensions, and otherwise decodes the whole picture. Its `size` is documented as the file's own size. Nothing about the camera is read, so orientation and partial-sphere metadata are ignored. `AddScene` rejects a scene of the wrong size.

I split the size check in two. `ScenesOfOtherSize` computes the list of mismatched files as "file: width x height" lines and fills `required` when it has no area. The map creation code can use that to learn the first panorama's size even when no question needs asking. `KeepScenesOfSize` then becomes a question with three answers: Yes resamples, No leaves out, Cancel empties both lists. It returns an `OtherSizeAnswer`, with `AllFit` for the case where nothing differed, so callers know whether to pass `resample` down. I considered resampling silently instead. Scaling costs quality, though, and the walk video needs one size, so the author should choose.

The scene size must now mean the size as a scene, not the file's size. A JPEG with orientation 5 to 8 swaps width and height. An equirectangular band that covers the full circle but only some latitudes grows to the sphere's full height. So `size` is redocumented as "the scene's size before even sizes". A `PanoramaMetadata camera` member carries what was read, and `contentTop`/`contentBottom` record which rows hold the picture, so the rest can be filled and the tilt limits can match. That requires including the panorama metadata header here. `copyAsIs` must now also require an upright picture and no band placement. Otherwise a byte copy would keep the sideways or stretched form.

Large pictures need another route. A non-JPEG, or a JPEG that must change, larger than a whole decode may hold is now streamed: read and encoded a row at a time through a row writer. The `streamed` flag marks this, and `resampled` says a streamed scene is scaled rather than cut. `ResampleSceneSource` brings a scene to a target size with one good filter pass. It decodes a JPEG reduced first where possible, and leaves very large scenes to be resampled while they stream. `WriteScene`'s comment gains the streamed case, and `AddScene` gets a defaulted `resample` parameter so existing callers keep the old rejection.

Edge cases matter here. The band placement must be refused unless the cropped width equals the full width and the projection is empty or equirectangular. The picture's scale must also agree with the metadata within a pixel, and the full sphere must still fit the pixel limit. A file whose size cannot be read stays out of the mismatch list so its import can explain the failure. Cancel must leave both lists empty rather than half-filtered.

Tests should pin down how the camera data shapes the path. With no metadata, a 400x200 picture is copied as is. A band of 400x80 becomes a 400x200 scene with matching tilt limits and is not copied. An initial view sets the opening pan, tilt and field of view. An orientation of 6 on a 200x400 picture yields 400x200. The existing large-panorama test needs a JPEG with enough bytes to be believable as that size.